The animation playback test only checks that the clock ticks and then stops. Two things are left unchecked. A stopped clock should start again when rewound and played. With an enabled, looping interval, playback should wrap from the interval's end back to its start. Both are core player behaviour and need guarding against regressions.

The existing test in AnimationPlayback plays, checks that frames advance, stops, and confirms that no stray tick moves CurrentFrame afterwards. It never checks that the clock can be restarted after a stop. It also never uses the interval and loop settings, which probably gained new handling alongside this work, such as the record edits that now route through RecordsEdited. I'll extend the same test rather than adding a new fixture, because the player is already in a stopped state there, which is exactly the precondition for a restart.

First I switch to pmPause, then pmFirstFrame, then pmPlay, and wait with PumpUntil for the frame to reach 3. Then I pause, set the interval to 20–29, enable it and turn on looping. Then I rewind and play again. For the wrap check I record each observed frame. A wrap counts when the newest frame is lower than the one before it, and only once more than two samples exist, so the jump to the interval's start after rewinding can't be mistaken for a loop. The test should pin down that the wrap happens at all, not exact frame numbers, since tick timing varies.